A run can be derailed by what sits in its data folder. If url.txt or cookies.txt is a FIFO or a link to /dev/zero, the run can hang or read without end. A linked browser or cache folder, or a dangling lock or history link, can make clearing or writing touch files outside the folder. The run should leave such files alone, name the refused file and the reason on stderr, and carry on. A data folder it must not use should end the run with status 1 and say why. Temporary files left by killed runs should be cleaned up at start. SIGTERM should stop a run as cleanly as Ctrl-C.

Today the CLI tests check a stopped run only with SIGINT and SIGKILL. For Ctrl-C they expect status 130 and a "--resume" hint. SIGTERM is probably not handled the same way, so a service manager stopping the program gets a different result from a user pressing Ctrl-C. Nothing in the CLI tests covers a data folder that someone else has filled with links or special files, or one the program should refuse. I want those paths pinned from the outside, through the binary, as well as in the unit tests of address history, cache clearing and the data folder check.

For planted files I loop over a table of plants. Each plant is run twice, once with --no-history and once without, because that flag changes which files are touched. The plants are: a linked cache folder, a linked browser folder, url.txt and cookies.txt as FIFOs or as links to /dev/zero, a url.txt of 5 MiB, and dangling links for the two lock files and history.sqlite3 that point into a "made" folder. After each run, three marker files in an "outside" folder (including one under a "cache" subfolder, which looks like the real cache) must still read "k". The "made" folder must stay empty, so a dangling link was not followed to create a file. The exit code must be 0. When a refusal is expected, stderr must hold "数据文件 <path>" followed by " 不是普通文件", " 是符号链接" or " 过大". I take the file name from the first word of the plant name so the text stays tied to the real path. I check a link to /dev/zero rather than a plain link to a file, because it covers both the follow and the endless read at once.

For the folder check I want exit status 1, not 2, because the command line itself is valid. The message reads "cannot use the data folder <path>: <why>" and stdout stays empty. A regular file gives "it is not a folder". A folder owned by another uid gives "it belongs to another user", but only root can chown, so that case is added only when geteuid is 0. A mode 1777 folder that the user owns and names with --data-dir must be used, with no warning. I check both the main command and the "history" subcommand, since both open the folder.

Leftover temporary files must be judged by age. A run under way may still be writing its own, so only files older than a day go. I age one file by 48 hours and leave another fresh. I also plant a 48-hour-old symlink that has a temp-like name and points outside. I set the link's own times with utimensat and AT_SYMLINK_NOFOLLOW, since last_write_time would follow the link. Afterwards the old file must be gone, and the young file, the link and its target must all remain. The shop used is the empty Taobao one, which exits 1, so the cleanup has to happen at start, not at a clean finish.

For signals I add SIGTERM to the loop and generalise the check to status 128 plus the signal for anything but SIGKILL. I also walk the data folder and assert that no entry has an atomic-write temporary name. A handled stop must finish or remove its partial writes, not merely print the resume hint.

The other pieces have to change with this: the address history functions report why they refused (link, not regular, too large) and create new files with mode 0600. Cache clearing must never follow a link. The data folder check gains the named and owned rules. The window's drop-down must also survive a planted url.txt.